The string list treats an entry as ending at its first zero byte. Get, IndexOfRange and searching never see the bytes after that zero. When a file's lines can contain zero bytes, there is no way to read a line in full, to find a line by its complete contents, or to order entries by whole lines. Callers need whole-line reading, whole-line lookup (by bytes or by the locale comparison rules for case, non-spacing marks and symbols), and a total sort order over whole lines.

Today FindMatch walks the entries from one index to another and asks a TTextMatcher about each one. The matcher cuts its text at the first zero byte. Its exact path accepts an entry that is either the same length or longer with a zero right after the text, and Matches also cuts the entry at its first zero. That suits Get, but it is wrong for whole lines. Searching for "ab" would match a line "ab\0cd", and a search text that contains a zero would be cut short. Rather than write a second scan, I'll give the matcher a wholeLine mode and reuse FindMatch, so FindLine keeps its block reads and its length-only skipping. In whole-line mode an exact hit needs n == wanted. An empty text must find an empty line, so the bytes helper has to return an empty buffer for n == 0 without reading.

FindMatch also passes silently over entries it cannot read. FindLine should raise EReadError, not report -1, so FindMatch gains an optional readFailed out-parameter. GetLine raises EStringListError for an index out of range. SortLines returns one index per entry, ordered by TTextOrder, with ties broken by index and progress reported as sorting. A test should check these things: GetLine for each entry, FindLine returning the first occurrence when lines repeat, and SortLines in byte order giving a permutation that is sorted by bytes and stable on index. The locale order should still return every entry.